The command-line tool can export questionnaires to text and print reports, but it cannot hand the answers, scores and bands over to spreadsheets or statistics programs. We want a command that writes them as CSV. Its default should suit a Spanish spreadsheet, and an option should give the comma-and-dot form that R, PSPP and pandas read. Invalid or clashing options should fail clearly.

Today `ejecutar` dispatches export, import, report, profile and score. None of them gives tabular output a spreadsheet or R can load. I'll add a `puntuaciones` command that reads the .kr2 with `leerExistente` and passes the document to a CSV writer from the exchange layer, `escribirPuntuacionesCsv`, together with a `FormatoCsv`. The usage text in `kUso` needs a line for it. I'm keeping the command a thin wrapper rather than building the CSV inline, so the formatting logic can probably be reused elsewhere.

Option handling is the subtle part. A bare `--separador` means ',', and in that case the decimal must switch to '.' unless the user gave `--decimal` explicitly. `--separador=C` takes a single character, and "\t" or "tab" also mean a tab. A separator equal to the decimal, a quote character, or a decimal other than '.' or ',' should throw `ErrorComando`. A wrong number of paths returns 2.

The test should pin down several things. The default output starts with a UTF-8 BOM and an "Identificador;" header, and rows end in CRLF. `--separador` switches the rows to commas. Giving `--separador` together with `--decimal=,` fails with exit code 1. A literal tab separator is accepted. A missing output path returns 2.